The RTF text reader only converts legacy code-page bytes to UTF-8 through iconv. That library is not normally available on Windows, so the reader cannot build there, and a Windows build of the project depends on it. The reader should build and run on Windows with no extra library, decoding code-page text such as \ansicpg, charset-mapped fonts and hex escapes the same as on other platforms.

Right now CodePageDecoder opens one iconv converter per code page on first use, caches it in converters_, and appends the converted UTF-8 to the output. The file includes iconv.h with no condition, so any Windows toolchain without libiconv fails to compile it. Windows already provides MultiByteToWideChar and WideCharToMultiByte, which handle its own code pages directly. I'll keep the iconv class unchanged for other platforms and add a second CodePageDecoder under _WIN32 with the same Decode(codePage, bytes, out) signature. The rest of the reader keeps calling it the same way. Bundling iconv for Windows would also work, but it adds a dependency for something the system already does.

The Windows version converts in two steps, first to UTF-16 and then to UTF-8, with a size query before each step. If the first query returns zero or less, for example because the code page is not installed or not valid, it falls back to 1252. When the input is empty or a size query fails, I clamp the buffer size to zero so nothing is allocated with a negative length. The header comment that says "iconv for code pages" needs updating too. A test should decode sample 1251 and 1252 bytes and check the UTF-8 result, and check that an unknown code page still produces text through the 1252 fallback.